Today `--pack` and `--check` give up when neither the list nor its directory says which game the FM is for, and they cannot find the game's own resources. Authors need to tell the game on the command line (`--game thief1|thief2|t2x`) and point at the game's folder (`--game-dir DIR`). That lets the check tell which files the FM need not ship, and it lets headless runs finish instead of stopping.

Right now OpenForCommandLine, RunCheck and RunPack take nothing that names the game or its folder. The open goes through Project::Open with a NoQuestions asker, so when the game cannot be told, askedGame is set and the run stops. The message says neither the list nor the directory names the game, and there is nothing the author can do about it from the command line. I'll carry what the author says in a small GameChoice struct in this header: a game index, -1 when not given, and a folder path. It defaults to {} so existing callers and tests keep compiling. The parser fills it from --game and --game-dir.

OpenForCommandLine sets project.ToldGame and GameDir before opening. I make the folder absolute and confirm it is a directory. If it isn't, the reason goes to err and the open fails. That means RunCheck returns 2 and RunPack returns 1, so the RunCheck comment should name that case. The game-unknown message should point at --game and mention that the missions are now a source too. Resetting GameDir when no folder is given matters, so a reused Project does not keep a stale folder. Tests should cover:
- a bad --game-dir failing with exit 2 from --check;
- --game overriding a list that names no game;
- an unknown --game value being refused by the parser.